Random-access record reads and writes misbehave when the record number is huge: the byte offset overflows and wraps round to an early record, so a write can clobber real data. A record that would lie beyond the file-size limit should read as zeros with Eof set, and writing it should fail cleanly.

Today Get and Put compute the start as (n - 1) times the record length in size_t with no bound. For a large enough n the product wraps round, so Get can return an early record and Put can overwrite one, or try to resize the content to something absurd. Reading files is now capped at kLargestFile, so the natural bound for records is the same limit. I want one check that the record's end stays within kLargestFile, written as n - 1 > (kLargestFile - length) / length so the test itself cannot overflow.

Get keeps returning true. Out of range, it leaves the record as all zeros and sets lastGetShort, as it does past the end of the file. Put returns false and notes a failed write, the same path a write-protected file takes. The header comments need both cases. A test should cover a huge n on both calls, and the record just inside versus just past the limit.